Several UI test fixtures each carry their own copy of "is this named widget visible?" and "what does this named label say?" helpers, with slightly different behaviour. The tests should share one definition so visibility and label checks behave the same everywhere.

In this sidebar fixture, `shows` looks up a child `QWidget` of `window` by object name and returns true if it exists and `isVisible()`; `bannerShows` is built on it. The main-road fixture has the same `shows`. The detail-header fixture has `shown`, which returns the widget or null, plus `textOf`, which returns a label's text or "<missing>". The blocking-overlay fixture has its own `textOf` and an `isShown` that uses `isVisibleTo(&window)` rather than `isVisible()`. They drift because each fixture wrote its own.

I'll replace all of them with shared helpers, `isShown` and `labelText`, that take the root widget and an object name. Some fixtures hold `window` as a pointer and others as an object, so callers pass `*window` or `window`. I still need to check which visibility test the shared `isShown` uses. The overlay checks relied on `isVisibleTo`, and the others on `isVisible`, so each existing assertion should still pass under the shared rule. A lookup with no match should read as not shown. The existing tests then pin the behaviour down.